When the user closes the wizard's window while the program is in a timed wait, the wait does not end with the application. It runs out its full span first, so a long wait keeps the program hanging after the window is gone. A wait should end as soon as the application is asked to quit. This should be checked with the real Qt services, inside the application's own loop, as the program runs.

WaitMilliseconds used to count ticks from a tick source and call the UI services' ProcessEvents over and over until the span had passed. A quit from the main loop probably never reaches such a loop. It keeps pumping events until the time is up, so closing the last window during a long wait does not end it. The wait is being moved into the event loop, so it sleeps and handles what comes. The property that matters here only shows up with a real QApplication, the real TQtUiServices, and a window whose closing triggers quit-on-last-window-closed. The scripted unit tests elsewhere cannot show it, so I want a test in the Qt services tests.

The test has to copy the program's setup. First I hide any other top-level widgets so my window really is the last one. From a zero-delay timer inside QApplication::exec I schedule the window's close after 30 ms, then call WaitMilliseconds(100000) and time it with QElapsedTimer. The elapsed time must be at least 30, or the wait ended before the close. It must stay well under 2000, or the quit did not end it. A 10-second guard timer that quits the application keeps the run bounded if the quit never gets through. In that case the measured length shows the failure instead of leaving it unexplained. The test needs GeneralRoutines and QElapsedTimer included.